When a code typed into a document line's grid names an article with sizes or colours, the line keeps its old code and the picker's list should take the focus on that article's rows so the user can choose. Today the focus moves there only after the current event has finished. With a barcode scanner, the keys that follow Enter arrive before that and land in the grid instead of the list. After Enter, the focus should be in the list straight away. After Tab, it should move there once the grid has moved on.

Today, when `CompletarLineaPorCodigo` finds that a code has several stock rows to choose among, it sets the code filter, runs `Buscar()` and calls `EnfocarEleccion(articulo, almacen, true)`. With `despues` true, that function wraps its work in a lambda and posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The list is positioned on the matching id and `ref_almacen` row, falling back to the first row, and only then do `dbgArticulos` get the focus and the current index. `InsertarPorCodigo` uses the same function but with `despues` false, so there it runs at once.

The delay exists because the call comes from inside the grid's code handling, while the line editor is still open. Focusing the list there would be undone when the delegate closes its editor. Deferring to the event queue gets past that, but the queue is first come, first served. Keystrokes a scanner has already put there after the Enter are delivered first, and they go to the grid. The picker cannot see when the editor is closed. The lines panel can, so the panel should decide when to focus.

So I split "what to focus" from "when". The picker keeps the choice in two members, `eleccionArticulo_` and `eleccionAlmacen_`. `EnfocarEleccion()` takes no arguments, becomes public and always runs synchronously. `CompletarLineaPorCodigo` only records the article and warehouse and no longer focuses anything. The call then travels through the page's parts. The panel gets an `EnfocarEleccion` std::function, which `TFGMaestroDetalle` wires to `FInsertarLineas`. The picker interface gets a virtual `EnfocarEleccion` that defaults to nothing, and the concrete picker forwards it to `tbsArticulos`. In the delegate, right after `closeEditor`, a `TFinCodigo::Elegir` end calls it at once, so the next key already finds the list focused. When the code was left with Tab, `finCodigo_` is unset, and the panel queues the call itself so the view can move on first. I don't keep the flag-based version, because the picker still would not know which case it is in.

`InsertarPorCodigo` keeps focusing at once. It now sets the members and calls `EnfocarEleccion()`. Its no-match path sets both members to -1, so the loop's `eleccionArticulo_ > 0` guard skips the search and the list lands on its first row. Setting the members there also means a later call from the panel never reuses a stale choice. I rewrite the loop to iterate `filas` directly rather than through a pointer alias, with the same condition.

Null checks matter at every hop. The panel's std::function may be empty, `FInsertarLineas` may be null and `picker_` may be null. `EnfocarEleccion()` itself returns early when `HArticulos` has no rows. The queued Tab path uses `this` as the context object, so it is dropped if the panel goes away first. The header comments on `CompletarLineaPorCodigo` and `CompletarLinea` need updating to describe the new timing.

A test should type into a grid line a code for an article with sizes, followed by Enter and further keystrokes posted in the same batch. It should check that the list holds the focus on that article's row in that warehouse, and that the later keys reach the list rather than the grid. The same case with Tab should end with the list focused after events are processed. A code with no article should leave the list on its first row. `InsertarPorCodigo` should still focus immediately.